Finding the line of each search hit costs more than it should. Successive hits often fall a few lines apart, and the current nearby check covers too few lines. It also mispredicts often. Line lookup should be faster on dense hits, with identical results.

Today `LineIndex::lineAt` walks at most four lines past `from`, returning as soon as `starts[line + 1] > place`. Otherwise it falls back to the block table through `m_blockLines`. Two things hurt. Four lines is a short reach, so hits a bit further on pay for the block lookup. And the early-exit loop stops at a different line from hit to hit, so the branch that ends it is mispredicted almost every time.

I will widen the window to 16 lines and drop the per-line exit. First I check once that `starts[from + 16]` lies past `place`. Then I count, without branching, how many of `starts[from + 1 .. from + 15]` are at or before `place`, and return `from` plus that count. This relies on the starts being sorted and `place` being at or after `starts[from]`, which callers probably ensure; I will look. The guard needs `from + 16 < m_lineCount`, so near the last lines the block path answers instead. That must stay correct. A test should compare lineAt against a plain search for places in each slot of the window, on its last line, just past it, and within 16 lines of the end.